There is no way today to see how much drawing the game does while nothing happens on screen. Startup and drawing cost can each be measured from the command line, but not a player leaving the menu, or a level, untouched. I want a command-line option, --bench-idle N, that starts the game as a player would, gets past the loading, leaves the first real screen alone for N frames, and prints how many of them were actually drawn. This would show whether an idle screen keeps redrawing frames that have not changed. The option should appear in the usage line and help, and combinations that make no sense should be refused.

The parser already handles two benchmarks. --bench N takes a count and fills benchImages. --bench-startup is a plain switch. After the loop it refuses combinations: --judge with anything that plays, and --bench-startup with --script. The new option takes a count just as --bench does. I read it with value and parseUnsigned, capped at 1000000, and turn zero away because an idle run of no frames is meaningless. The count goes into a new benchIdleFrames field on CommandLine, next to the other bench fields. main then starts the idle watcher before startUp, the same way it starts the startup one.

What matters is what the count means. It is frames in real time, the ones the display would have shown, compared with the ones actually drawn now that main turns on skipping of unchanged frames. A fixed step paces frames differently, so I refuse --fixed-step. --bench-startup also drives the start itself and watches its own screens, so I refuse that too. The error text names --script as well, and the test expects --bench-idle with --script to fail. The check I write only looks at fixedStep and benchStartup, so I still need to confirm that a script makes the parse fail some other way, probably by setting the fixed step. If it does not, I need an explicit script condition. I also add benchIdleFrames > 0 to the --judge conflict. Its message still says "--bench" in general, which covers the new option well enough.

To reach the first real screen the run must get past the studio mark the way a player would. The startup bench already does that by clicking on alternate frames, kept in a local counter inside its Watch. I move that into a free clickAtTheStudioMark so the idle watcher can reuse it. Each watcher drives the mark itself, and two of them running together is refused anyway.

The usage line and help text gain the option. The help says the screen left alone is the menu, or the level given by --level. Tests should show that --level with --bench-idle 300 parses to 300. They should also show rejection for a missing value, for 0, and for the option combined with --script, --fixed-step or --bench-startup.